In the results view that opens from the import summary, an operator can select a row in the refused-files table, but pressing Ctrl+C does not put anything usable on the clipboard. Operators want to paste a refused file's details, such as the file, unit, result, change and reason, into a chat or ticket without exporting a whole workbook. Ctrl+C on the selected rows should copy them as tab-separated text headed by the column titles, one line per row. The desktop test for the summary and results flow should also cover this.

The desktop test TheSummaryOpensTheResultsWhichExportTheRefusedFiles runs a batch with refused files. It opens the results from the summary, selects row 1 of the ResultFiles table, takes a photo, then clicks ExportButton. Nothing in it touches copying. I want the test to act as the operator does: focus the table, send a real ctrl+c keystroke through Xdotool, and then go on to export exactly as before. This exercises the actual shortcut handling, not a direct call, so it also catches a shortcut that is not wired to the view or a view that does not have focus. The copy itself probably belongs in the results window's table setup, in a file I still need to check.

The clipboard text is what the test must pin down exactly. It starts with a header line holding the column titles 文件, 单位, 结果, 变化 and 原因, separated by tabs. Then comes one line for the selected row: u02.dw, U2, 导入失败, an empty 变化 cell, and the full failure reason about depotarea refusing "abc". Each line ends in a newline, the last one too. The empty cell shows up as two adjacent tabs, so the copy code must keep empty cells and not drop them. Characters in the reason, such as quotes, must pass through unchanged, with no added quoting.

I check the clipboard after the steps finish, through QApplication::clipboard(), next to the existing message assertions. By then the export click and its box have already run, so the copy must survive them. The existing assertions on message count, the summary text, the offered name and the export box stay as they are. QClipboard needs an include. The comment above the test also needs updating to say the operator copies the selected row with Ctrl+C.